The cello listening score only judges sounded notes in one way: it counts a note as named when exactly one right report falls in it. It also times latency from note-on and counts only whole-octave errors. For slides and the other ways a student plays, we need finer measures. These are whether the first report is right, whether there is a single report, and how many extra reports come. Latency should be timed from when the note actually reaches its pitch. Twelfth errors should count too. Scoring should also work on events already heard, not only by running a fresh listener.

Today ScoreListening builds a CPitchListener and feeds it the samples. It then windows each note from its onsetFrame to the next note's onsetFrame, or to FramesHeard for the last one. It counts octave errors as a nonzero multiple of 12, counts named as exactly one right report, and records latency from onsetFrame to the first report whatever its pitch. That breaks down once a note slides into its pitch. The sound that belongs to the note begins earlier than the moment it reaches pitch, so a single onset frame can't serve both as the window start and as the latency origin. I'll split RenderedNote into startFrame, onsetFrame and releaseFrame. The window runs from startFrame, and latency runs from onsetFrame. For plain rendered notes the renderer can simply set startFrame equal to onsetFrame, so the existing benchmarks keep their meaning.

I'll split the scoring out as ScoreHeard(recording, events, frames), and ScoreListening will call it. That lets a benchmark or test score events fed through another path, such as the sound input. ListeningScore gains firstRight, single and extraReports. named stays defined as single and right. Latency is kept only for notes named right first, so a wrong first guess can't hide among the times. Octave errors widen to include an octave plus a fifth, i.e. a twelfth or nineteenth. The header has to include the note tracker header for ListenEvent. Tests should pin down the window edges (after from, up to and including to), and that an empty window adds no extra reports.